The record types (SerialPortList, TavrelError, RegisterEntry, VRG500_menuData, plus log and error-text helpers) are moving into their own records namespace and are no longer visible unqualified inside tavrel::link and other namespaces. This header's declarations must name them correctly, and the project must keep building.

This header declares serialPortListFromRecords and both scanSerialPorts overloads, which return SerialPortList and optional SerialPortList. The names are unqualified and resolve inside tavrel::link. Once SerialPortList lives in tavrel::records, those lookups fail. In a header I would rather write records::SerialPortList explicitly than add a using-declaration. A using-declaration in a header leaks into every file that includes it, and the namespace split exists to stop that kind of leak. The other headers (the notifier, the monitor, the socket, the app controller) get the same explicit qualification.

The .cpp files are different. There a using records::SerialPortList at the top of the namespace is local and keeps the function bodies readable, so each implementation file that uses the names unqualified needs one. That applies to systemErrorText, tavrelLog, TavrelError and trimmedVersionText too.

Nothing in behaviour changes. A test only needs to confirm that everything compiles and that the existing sysfs scanning tests still pass.